The limit on how many links in a row saving will follow is named as if it were a general, system-wide setting, which hides that it only governs saving. The exact boundary of 40 links is also untested. I want the name to say what the limit is for, and a test that fixes its edge.

Today `save_target` starts from the requested path and loops with `links` from 0 up to and including `kMaxLinksInARow`, which is 40. Each pass calls `lstat` on the current target, and a missing target yields mode -1 for a new file. So a chain of 40 links ending at a missing name resolves to that name. With a 41st link, the loop runs out while it is still on a link, and the save is refused like a loop. The behaviour is right, but `kMaxLinksInARow` reads like a generic constant. I rename it to `MAX_LINKS_FOLLOWED_WHEN_SAVING` so its one use is plain. The value and the comparison stay exactly as they are.

Since the bound sits on an inclusive `<=`, an off-by-one slip here would go unnoticed. A test should build chains of 40 and 41 links from `l0` in a temp folder. With 40, saving succeeds and the final name becomes a file. With 41, it fails with "Could not open for writing:" plus the path, and nothing is created at the end. In both cases `l0` itself stays a link. I should also check that nothing else refers to the old name.